Bring the resave command source in line with the project's formatting rules. Today it has lines past the column limit and one-line `if`/`for` bodies on the same line as their condition. Unformatted files make a formatter check fail and put unrelated whitespace churn into later diffs. The command's behaviour must stay exactly the same.

Apart from its layout, the resave command already does what it should. It rejects a path that is not a directory by throwing FileError with "is not a configuration folder". It prints each problem from resaveTableFile prefixed with the file name and returns kFailed if there are any. Otherwise it prints the file's path and returns kOk. The trouble is layout only. The header comment and the directory check run past the column limit, and the guarded throw and the problem-printing loop keep their bodies on the condition's line. The formatter's style, probably, puts those bodies on their own indented line.

I'll reflow rather than reword. The comment breaks before "does." and the statements move their bodies onto a second line, so every token, message and return path stays as it is. The same formatting pass touches other sources too: build, gsdml, the fuzz harnesses, the staged-write header and the start test. I'll keep the wording of those comments and the gsdml if/else chain, comma operator included, unchanged as well. No test should change. Running the formatter check over the whole tree and the existing CLI tests should be enough to confirm nothing else moved.